Dialog classes carry opaque names like FerDialog1, CRSDialog and ListOrdersDialog, and every source file sits in one flat directory. This makes the screens hard to find and reason about. Give the screens descriptive names, group the sources by area, and keep the tests green.

This test drives ManagementPanelDialog through pushButton_ConfirmOrders. It watches for the order review screen by its class name, "ListOrdersDialog". While that screen is open it records that confirmingOrders is set, that the panel is hidden and that GetListOfUserOrders was requested. It then checks that watcher.seen() holds exactly that one screen. The test includes the panel header by its bare name. Once the panel moves under management/ and the review dialog becomes OrderReviewDialog, that include no longer resolves. The watcher also matches on the class name, so it would never fire, and the seen-list comparison would fail.

The fix stays mechanical. I point the include at management/managementpaneldialog.h and change both uses of the screen name to "OrderReviewDialog". The assertions about behaviour stay as they are, because the panel still opens the review modally and still clears the confirming flag afterwards. The other tests need the same treatment. The bin and custom end-to-end tests and the precheck test match on names such as BinRepairSheetDialog and ContinueOrderDialog. I still need to check whether any .ui files or object names elsewhere depend on the old class names.